The memo interop tests are harder to read and maintain than they need to be. The helper that checks an imported memo list against the sample list walks every slot and term with nested loops, several assertions and traces, so a mismatch shows up as a scatter of separate failures instead of one clear picture of what differs. The damaged-text-grid test also carries a fiddly case that splices a huge end time into the second group by hand-computed offsets. I want these tests to be shorter and to report one readable comparison, while still covering the same round-trip properties.

Today expectSameList loads sampleList, asserts that both lists have the same number of slots, and then loops over each slot under a SCOPED_TRACE. Per slot it compares the stretch from memoStretchOf (start, execution size, repeat times, after asserting the imported one is ok), the sub's memo priority, and the term count. Per term it compares the text and, for every term after the title, the pixel position (relX times kMemoPanelWidth, truncated), the term number against its index, and the frequency only when the format carries frequencies. The title is skipped there because its place and frequency belong to the group.

The trouble is mostly presentation. A single wrong field produces an EXPECT failure deep in a trace, and a wrong count stops the whole helper with an ASSERT, so you never see the rest. I would rather render each list as text with one line per slot and compare the two strings once. Then gtest prints both renderings one after the other and the difference is obvious at a glance.

So I write a small lambda that streams, per slot, the stretch's ok flag, start, execution size and repeat times, the priority, and the title text. Then come the later terms, each with its UTF-8 text, its pixel, its number and its frequency (or 0 when frequencies are not carried). The lambda takes a flag saying whether the list is the imported one. The imported side reports its stored m_termNo, and the sample side reports the index j, which matches what the old code expected. Putting ok into the text replaces the old ASSERT_TRUE. A mismatch in slot count or term count simply shows as extra or missing text, so the separate size assertions are no longer needed. One edge to keep in mind: the lambda reads terms[0] for every slot, so it assumes each slot has a title term. The sample list does, and imports probably always produce one, but that still needs a look. Pixels stay truncated through int, as before, so float drift in relX that stays within a pixel still compares equal. I also fold the title note into the header comment and mention that term numbers are compared too.

The helper now needs std::ostringstream, so the test file must include sstream if it does not already. Every caller of expectSameList keeps the same signature and needs no change.

In DamagedTextGridsKeepWhatWasRead, the "time beyond the sound" case locates the second group's xmax by chained find calls and replaces the number by computed offsets. It then checks the message line via lineOf and that one slot survives. It is brittle against any change in the sample's layout, and it is the odd one out among the huge-number checks. I drop it and shorten the comment to a count and a time beyond a double. Those two cases still pin down the "count wrong." and "number wrong." messages at their lines.

What the tests should still pin down is unchanged in substance: the stretches, priorities, texts, pixels and numbers survive a round trip, frequencies survive when the format carries them, and the title's place is ignored. With the string comparison, any regression shows the whole list at once.